Two test fixtures each carry their own identical copy of a helper that puts a sandbox's files back to an earlier snapshot. Any fix to one copy can miss the other. The sandbox should offer this restoring itself, so that every test that needs it shares one behaviour.

Today two test fixtures each define a protected Restore that takes a map from a earlier Tree() call. It walks the box's current tree and removes with remove_all any entry the snapshot lacks. It then walks the snapshot: names ending in '/' become folders through MakeDir, and files are rewritten only when they are missing or their content differs. The logic uses only the sandbox's own Tree, Path, MakeDir, Exists, Read and Write, so it belongs on the sandbox. As a const member there it works without a fixture and can be called as box.Restore(older).

I keep the body exactly as it is, because callers rely on it: they assert that Tree() after a restore matches the snapshot. One edge to note is that entry.first.back() assumes no key is empty, and Tree() probably never yields one. Another is that removal runs first, so a file that has replaced a snapshot folder goes before MakeDir runs. Both fixtures then drop their copies and call the sandbox's member instead. Existing tests that restore and compare trees cover the behaviour.